The card simulator cannot yet be steered to test how the library handles message arrivals. Tests need to make it repeat a +CMTI announcement for a stored message. They also need to ask how often the card ran a command such as +CMGR. That way the arrival road can be checked against duplicates and needless reads.

Today the steer function reads a command word and its rest from each stdin line. It handles fault, sms, drop, vanish and quit. An sms line stores a message, and the card announces it once through receive. Nothing lets a test replay that announcement or see which commands the card executed, so a test cannot tell whether the library read an announced message with one +CMGR or fell back to +CMGL. It also cannot tell whether a repeated +CMTI would store the text twice.

I'm adding two words next to sms. "announce INDEX" calls the card's announceAgain with rest.toInt(). "count NAME" prints "count NAME N", with N looked up from commandCounts under the name upper-cased, so "+cmgr" finds "+CMGR". A name never run gives 0 through QMap::value. Both words require a non-empty rest, as sms does.

I print through printf. The test driver's count reader waits for the "count NAME " line and then an "ok count NAME" line, so I still need to check that steer acknowledges each line with that "ok" line and that stdout is flushed. The comment block listing the commands needs both new entries too. Tests should pin one +CMGR per announcement and none of +CMGL. A repeated announcement should cost a second +CMGR but store nothing twice.